Today a mouse button can only hold one palette cell, so painting ground, grass or rock from a tileset lays the same subtile in every space. The result looks tiled and artificial, and breaking it up means placing different cells by hand one space at a time. I want to be able to give a button a rectangle of palette cells, with the empty ones left out. Each placement, stroke or fill should then pick among them, and repeats should be avoided next to neighbours. I also want an option to turn and mirror every placement at random.

Right now `assign` reads the slot's `outlineCell` and hands the button a single `SubtileRef`. `placement` is const and takes the subtile, key, ref and orientation straight from the `ButtonSubtile`, so every space a button touches gets identical pixels. `fill` loops over all spaces with that one choice and increments `m_stroke` only at the moment it builds the `PlaceCommand`, which is after every placement has been computed.

I want a button to hold several cells. `assign` becomes a thin wrapper over a new `assignCells` that takes a `QRect`. `Variation::cellsOf` turns that rectangle into refs and leaves out empty cells. If nothing remains, the call does nothing, in the same way a negative picture already returns early. `pick` takes a vector, and `giveButton` wraps its single ref in braces. I could have put the random choice inside `ButtonSubtile`, but the choice depends on the maptile around the space, on the stroke, and on whether random turns are on. So a `VariationChooser` member owned by the workspace decides the cell and orientation for each space. That means `placement` can no longer be const. The chooser probably keeps per-stroke state, and it needs mutable access to the `Variation`. The returned `Placement` now takes its subtile, key and ref from the chosen cell and orientation, not from the button. Automatic numbering still reads tile data from whichever ref was chosen, so the speed value follows the cell that was actually laid.

The stroke counter matters. The chooser is handed `m_stroke`, so in `fill` the counter has to advance before the placements are computed, and the command is then recorded with that same number. Otherwise the whole fill would be chosen as part of the previous stroke. `setRandomTurns` stores the flag and emits `buttonChanged` for every picture so the views can reflect it. I still need to check that `place` and stroke presses bump `m_stroke` before they call `placement`, just as fill now does. The palette also has to let a rectangle be outlined and report it, which is handled in the palette view.

Edge cases include a rectangle that contains an empty cell, which must be skipped, and a one-cell "variation" with random turns. That case should still work, with only orientation varying. There is also the ordinary single cell with random turns off, which must behave exactly as before. The test should fill a blank maptile from a three-cell variation, with and without random turns, and check several things: every laid space matches one of the allowed cells in an allowed orientation, every cell and every turn appears, and with three or more choices no space repeats its left or upper neighbour. Presses made space by space, undo and redo, and a saved and reopened document should all reproduce the same pixels.